The foundation directory is one flat pile of headers: errors, message boxes, config, logging, data access, export and text helpers all sit side by side. We want them grouped by concern into subfolders, and every include across the shell, reports, model and tests updated to match so everything still builds.

Right now this shell source pulls EVexaErro, TCaixaMensagem, TIniFile, TLoggerSingleton, TRelogio, TVexaApplication and TdmPrincipal straight from "foundation/". The headers are being moved into subdirectories by concern: core for EVexaErro, TCaixaMensagem and TVexaApplication; config for TIniFile and TRelogio; log for TLoggerSingleton; data for TdmPrincipal. So the include paths here have to follow. I'm rewriting paths rather than adding each new subfolder to the include search path. That keeps the "foundation/..." prefix meaningful and avoids name clashes if two subfolders ever hold files with the same name. It also makes each include show which layer a dependency comes from.

The same rewrite has to happen everywhere foundation is included: the test support code, the shell, reports, model and the standalone tool. The build file probably lists foundation sources and needs a look too. Nothing changes in behaviour, so the real check is that a clean full build, tests included, compiles with no stale flat paths left behind.